PNG encoding of large images runs on a single thread: the whole filtered image goes through one deflate pass, so big screenshots and exports are slow on machines with idle cores. I want the encoder to compress an image in several horizontal bands, in parallel when threads are available. By default it should split large images automatically, and `options.bands` and `options.threads` should let callers control the split. The file must stay a valid PNG that any decoder reads back to exactly the same pixels as a one-band encode, whatever the band count, layout, filter or compression level.

Today the encoder turns each source row into PNG sample order, filters it against the row above, and hands the whole filtered buffer to one libdeflate compressor. The output is then split into IDAT chunks of at most kIdatChunkBytes. That split is only framing: all the IDAT data together forms one zlib stream. So banding cannot mean one zlib stream per band. Each band has to be compressed on its own and joined into a single deflate stream, with one zlib header and one Adler-32 over all the filtered bytes. I am moving the filtering and deflate work into its own unit so the per-band compression and the joining live in one place. The main encoder then only splits rows and schedules threads, capped at kMaxThreads.

The risky parts are at the seams, so the tests are built around band boundaries. Filtering must still see the real previous row when a band starts partway down the image. If a band's first row were filtered against zeros, the file would decode to wrong pixels, not fail to decode. So I use Paeth, Average, Sub and Up, not only None. Each band's deflate output must end on a clean block boundary, and only the last one may carry the final-block bit. The Adler-32 must be the checksum of the whole filtered data, not of one band. libpng checks it, so decoding the exact pixels back through libpng also checks the trailer.

For the cases I want cut positions that move by one row either way. With two bands over heights of 63, 64 and 65, each band holds about 32 rows, which puts the cut just before, on and after the even split. The split code probably leans on kFirstBandShare and rounding, so I check against decoded pixels, not against a cut row I compute myself. I also want degenerate shapes. A height of 1 with two bands asks for more bands than rows and should fall back to one band. A height of 2 gives one row per band. Forty bands over forty rows gives many tiny bands. Odd widths give row lengths that are not a multiple of 4 in the Bgr8 and Indexed4 layouts, and Rgba16 at level 0 uses stored blocks only. Each case runs with one thread and with two, so both the sequential and the threaded path produce valid output.

Noise is its own case. Incompressible data makes the compressor end a band in stored blocks even at high levels, and that path is easy to get wrong when joining. A flat region is the opposite kind of band. I fill the top half of a 403x301 Bgra8 image with pseudo-random bytes from a fixed seed and the bottom half with 0x80. I assert the image is at least kPngParallelMinBytes, so the default options really take the automatic path and do not quietly run as one band.

For that test the reference is an encode with bands set to 1. I compare the decoded pixels of both files with each other and with the source at levels 1 and 6. I compare pixels, not bytes, because a banded file is not byte-identical to a one-band file; each band restarts its match window.

The existing tests for bad options should still reject invalid input and leave the buffer untouched. I still need to check how a bands value of 0, or one larger than the height, is handled, and whether a threads value of 0 means automatic.